Form figures that describe a barcode are not drawn yet. Only lines, rectangles and bitmaps reach the page. Each barcode figure should print its symbol for the field's Shift-JIS content on every copy of its repetition. When the content cannot be encoded, the page should show a visible marker, and the caller should learn why.

Today FigureRenderer handles lines, rectangle frames and fills, and bitmaps. Each is drawn on all copies of its repetition and cut at the policy's last row, with positions taken from the figure points of the grid. There is no path for barcodes, so a form that carries them loses them. I'll add drawBarcode next to drawBitmap and give it the same shape. It reads the barcode spec from the figure and gets the symbol from a per-composition BarcodeCache keyed by type, ecc, hri and content. That way identical content is encoded only once. It then paints through forEachCopy over startRow to endRow, in the figure's line colour.

2D symbols and JP Post keep their aspect ratio, and linear codes stretch to fill the box. A symbol that fails to encode draws a thin cross. drawBarcode returns the symbol by reference so the caller can report its error. Tests should check that the cross appears on bad content, that there is one symbol per copy, and that the cache is reused.